There is no way to get one remote folder's own entries without walking the whole tree beneath it, which is wasteful when only one folder is needed. A walk started below the root also cannot be told which folders count as already walked, such as its ancestors, so it may be led back into one that a listing nests below. Both should be possible.

Today GetDirList hands its start folder to listFolder with a visited set and depth 0. listFolder stops past kMaxFolderDepth, records the folder as visited, calls the dir getlist endpoint, parses the reply with KLReply::DirEntries and appends each entry under childLock. The request-and-parse step is buried inside that recursion. So I am pulling it out as a public ListFolder that returns a folder's entries in the listing's order. It fills entries only when the call returns 0, and listFolder will call it instead of making the request itself. I am also adding a GetDirList overload that takes an initial walked set. It takes the set by value, so the caller's copy stays as it was, and the copy is what listFolder extends.

The command class that resolves paths gets its own ListFolder, which caches one level, and a Missing helper with an m_listFailed flag. A failed listing should be reported once and not again as "not found". In the same pass, writeToFile's bool argument becomes a KLTransfer::FileMode (Reserved for downloads, Replace for DownloadToFile), and every other caller of it still needs a look. Tests should check three things: ListFolder returns exactly one level in reply order; the walked overload does not descend into an id already in the set; and on failure, entries and the caller's set are left as they were.